Deleting a game from the library is permanent today. Its configuration file and its whole game folder are gone at once, and the only safeguard is the confirmation dialog. A single slip costs the user a game and everything in its folder, with no way back. Where the desktop has a Trash, a deletion should go there instead, so the user can recover it. The dialog should tell the user that the game and its folder will be moved to the Trash. Return should not confirm the deletion by default. Permanent deletion should remain possible for callers that need it.

Right now deleteSelectedEntry checks the selection, asks the user, and makes sure nothing is busy. It then removes the game outright. If the game folder is removable and exists, it first steps aside in one rename through ItemSwap::setAsideForDeletion. Then the configuration file is removed with FileOperations::removeItem, and then the set-aside folder. If removing the file fails, the folder is renamed back. A kill partway through leaves either the whole game or a hidden leftover that the next start cleans up. That ordering is worth keeping, but nothing about it can be undone, and the question's buttons are "Delete" and "Cancel" with the first as default.

I'll keep the permanent path intact and lift it into its own function, removePermanently. It takes the config file, the game folder and a withFolder flag, so its behaviour doesn't change. Beside it I'll add moveToTrash, built on the platform Trash helper (Trash::moveToTrash and Trash::isAvailable). The header gains a Disposal enum with TrashWhenAvailable and Permanent, and the new parameter defaults to the trash. Existing call sites then get the gentler behaviour without edits, and tests or callers that want permanence can say so.

For the trash path, the folder goes first, then the config file. If the folder fails to move, nothing has happened yet and I just log and fail. If the file fails after the folder is already in the Trash, I rename the folder back from folder.pathInTrash to gameFolder. That way the listed game still has its files. There's no set-aside step here, because a move to the Trash is itself a single relocation of the folder. A kill between the two moves leaves the config file with no folder. The folder is still recoverable from the Trash, which I judge acceptable. The rename-back result isn't checked, same as in the permanent path.

Whether to use the trash is decided once, before the question: the caller must ask for TrashWhenAvailable and Trash::isAvailable must be true. The same decision drives both the dialog text and the action. When it's true, the informative text gains a line saying the game and its folder will be moved to the Trash. When the desktop has no trash, the user sees the plain question and gets permanent removal, so the dialog never promises recovery that can't happen. I also set the Question's new defaultButton to 1, so Return lands on Cancel rather than Delete. That needs the defaultButton field on Prompter::Question, and the real prompter has to honour it. The scripted prompter probably records it.

withFolder is still computed from isRemovableGameFolder(baseName) and the folder existing. That keeps the rule that the folder is found from the file's name, never the title, and applies it to both paths. The busy check stays before any removal.

Tests should pin down a few things. With Permanent, file and folder vanish and the order and rollback behave as before. With the trash available, both end up in the Trash and the dialog text mentions it. If the file can't be trashed, the folder is back in its place and the outcome is Failed. When the trash isn't available, the default falls back to permanent removal with the plain text. The question's default button is Cancel in every case. Trash tests probably need a fake or a sandboxed home so they don't touch the real Trash.